Views built on the shared view base have no way to ask the project manager to switch the mouse cursor to the eyedropper ("spoit") pointer or back to the normal pointer. Color-picking views need this so users can see when a click samples a color.

Today ViewCommon holds m_pView and m_pPM, a pointer to the project manager, but offers no cursor control. Any view that wants the eyedropper would have to reach into the project manager on its own and hard-code its cursor numbers. The project manager already exposes setCursor taking an int code. By its cursor numbering, 7 is the spoit cursor and 8 is the normal one. I will add two small request methods on ViewCommon that forward those codes. The codes go in named constants in an anonymous namespace, so the magic numbers live in one place and the call sites read clearly.

Both methods do nothing unless m_pView and m_pPM are both set. That covers a view that is not yet attached, or torn down, before the manager exists. The file now needs the CProjectManage header, and the header needs matching declarations. A test should check that each request passes exactly 7 or 8 to setCursor, and that a null view or manager gives no call at all.